The fuzz harness for barcode drawing reaches into Pagora's internal state through the public `pdf.State()` accessor. That accessor is going away from the public class, so this harness will stop building. It still needs to set up a page, select a font and check the saved-state depth.

Right now the harness builds a `pagora::Pagora`, sets `writer.in_page` through `pdf.State()`, and selects CourierNew at size 10 on `State().fonts`. Then it calls `DrawBarCode` and requires `content.state_depth` to be back at 0. The public `State()` member is probably being removed or hidden, and the other tests and fuzzers are moving to the free helper `pagora::detail::StateOf(pdf)`. This file has three uses to switch over, so I'll use the same helper to stay consistent. The test fixtures wrap the helper as `Inner()` in `PageContent`, but this is a plain fuzz entry point with no fixture, so I'll call `StateOf` directly at each use.

Nothing about the behaviour changes. The font selection callback, the check that the error number is 6, and the width check stay as they are. It is only the access path. Some tests move `current_x` from writer to content, but this harness doesn't touch position fields, so that rename doesn't affect it. The check is simply that the harness compiles and still passes its own requirements.